The number-text tests pin the exact ceiling on how many decimals FloatToText writes: 512, with the longest and smallest-denormal outputs spelled out. That ties the suite to an internal buffer detail rather than the formatting contract. The suite should check only real formatting behaviour.

The NumberText suite has a test, FloatToTextClampsDecimalsTo512. It checks that a request for 512 or INT32_MAX decimals gives exactly 512 zeros. It checks the -FLT_MAX case, which it calls the longest text there is. It also checks the first 53 characters and the 514-character length of the denorm_min rendering. None of that is rounding or trimming behaviour. It only fixes where the writer stops, which is an internal size choice. It matches the other tests I am dropping that pin a hard maximum, such as the 510-argument limit for the process launcher.

I am deleting the test outright rather than relaxing it to a weaker bound. Any number I wrote in its place would be just as arbitrary. The neighbouring tests still cover trimming and round-half-to-even, for example 0.045 at 2 decimals giving "0.05", and the parsing tests below stay as they are. The helpers produce_at_position and expect_float_texts probably still have other callers, but that needs a look before I trim any includes.